The inspector shows a text layer's content, its colours and its property values, but gives no sign when they are bound to a design variable. Someone reading the inspector can't tell that the text or a colour comes from a variable, or which variable it is. The text content panel should show the bound variable next to its Copy button, in the same way colours and property rows should show theirs.

Right now ScreenContentView's constructor takes only a parent. It builds a title row with the title, a stretch, and the Copy button, and nothing else. It has no information about variables at all. The variable lookup probably sits with the controller that builds the inspector, which has the layer's snapshot. So the view should receive the binding already resolved as a BoundVariable and should not do any lookup itself. I'll add an optional BoundVariable as the first constructor argument, defaulting to nullopt. It has to go before parent, which shifts parent's position, so any caller that passes a parent as the first argument needs checking. The parallel changes to InspectorColorView and InspectorPropertyView follow the same pattern.

The button is created only when the optional is present and both halves of the pair are non-null. A half-resolved binding should leave the row exactly as it is today. In that case m_variableButton stays nullptr, and the new variableButton() accessor exposes that. I need a forward declaration of VariableButton in the Moxary namespace and the Snapshot+Queries include so BoundVariable is available. Tests should check three things: there is no button by default, there is no button when either half is null, and when a full binding is given the button exists, is named "contentVariable", and sits after the Copy button.